When the view scrolls, for example while following a player, and the mouse pointer stays still, the room position under the pointer never updates. The mouse enter and leave events do not fire when an object slides under or out from under a still pointer, and mouse_x and mouse_y keep reporting a stale position. The mouse's room position should always match what the pointer is over right now.

Today InputState::apply maps the window position to room coordinates through window_to_room only when a mouse event arrives, and then stores the result through mouse_moved. After that, mouse_x and mouse_y stay fixed until the pointer moves again, even though the views underneath have moved. I plan to keep the pointer's last window position and re-map it whenever the room position is actually needed. That means at the start of GameLoop::mouse, so the enter and leave checks see the current regions, and in LoopVariables::get_variable for mouse_x and mouse_y, because a script can read them after a view moves within the same step. This is better than re-mapping once per step in one place, since script reads would still be stale. mouse_moved sets a room position directly, so it must drop the stored pointer; otherwise a later re-map would overwrite the value it set. Before any window event arrives, there is nothing to map and the position must stay as it is.

For tests, I want a unit test on InputState and a loop test. The loop test moves the view under a pointer that stays put, expects "enter" and then "leave", and checks that mouse_x follows the view when it is read.